The SM2 random-scalar and key-pair tests reach into the scalars through BIGNUM: they call `get()` on the value from `random_scalar()` and on `private_key.d`, then pass the result to `BN_cmp`, `BN_is_zero` and `EC_POINT_mul`. That ties the tests to one internal representation, so any change to how scalars are held breaks them. The tests should compare scalars by value, independent of representation, and still check them against OpenSSL. They should also confirm that a freshly generated public key comes back in affine form, with z equal to one.

Right now the random-scalar test checks each scripted draw with `BN_cmp(k->get(), bn_hex(c.want_hex).get())`. The key-pair test takes a raw `const BIGNUM*` from `pair->private_key.d` and uses it for the range checks and for OpenSSL's `EC_POINT_mul`. Both rely on the scalar exposing a BIGNUM. The scalar type is probably moving to a fixed-width representation, which other tests already use as `Scalar` through `mul_point(ks, p)`, so those calls will stop compiling.

I don't want each test file to carry its own conversion code, since the key-encoding and oracle tests need the same thing. I'll include a small shared header of test helpers. The random-scalar test will compare a hex string from that header against `c.want_hex` directly. That is simpler than building a BIGNUM, and a failure prints readable text. The key-pair test still needs a real BIGNUM for `BN_is_zero`, for the comparison with `n_minus_1` and for `EC_POINT_mul`. There I'll convert `d` into an owned `ossl::BnPtr` and call `.get()` where it is used. The owned pointer keeps the value alive for the whole loop body instead of pointing into the key.

The hex comparison only works if the helper's output matches the case of `want_hex` and pads or trims leading zeros the same way. I need to check the edge cases in the table, such as the bounds 1 and n−1, against it. In the key-pair loop I'll also assert `pair->public_key.z == p256_field::kOne`. Equality of Jacobian points can hide whether generation normalizes the key, and the encoders expect the affine form. The draw-count check and the OpenSSL comparison of the public key stay as they are.